An __asm statement inside a C #define currently has its names resolved with the meanings they have where the macro is defined. C expands macros where they are used, so a name that is #undef'd and redefined later resolves to the wrong register. Macro text should only trust names whose meaning holds across the whole file.

The names table is positional: what a line defines applies from the next line on. That is right for ordinary code, but a macro body is read at each place the macro is used. In the sample, LOAD_ROW refers to [ROW] while ROW is esi. ROW is then #undef'd and redefined as edi, so reading it as esi can be wrong. The only meaning that is safe in a macro body comes from a name the file defines once, outside any conditional. Treating every name in a #define as unknown would also work, but it gives up the common case where the meaning is fixed.

The C scanner already knows when it is on a directive line. I record that as macroText and expose it through a new virtual inMacro(), which returns false by default so other scanners are unaffected. The statement encoder passes scanner.inMacro() to readAsMacroBody before each statement, so the flag is refreshed every time and never carries over. The lookup still has to be changed to honor macroBody. A test should check that LOAD_ROW's ROW does not resolve to esi.